While the main form is current, the guide timer's tick does more work than it needs to. It fires ten times a second, all game long, so that extra work is spent constantly. The wanted outcome is that on the main form the tick only hides the guide's last labels, and looks exactly as it does now. When another form is current, the tick should keep its present behaviour.

Today Form1::Timer1_Timer simply calls the shared kirofen::Timer1_Timer, which acts on whichever form PubObj names. For the main form, the tick's visible effect should be to hide the guide labels lblSousa(7) through lblSousa(9). I still need to confirm in the shared handler that this is all it does there. It probably finds those controls again on every tick, and at ten ticks a second that adds up. The grid already solves the same problem: createControls looks it up once and keeps it. I'll do the same here, keeping three pointers to lblSousa(7..9) in a fixed array filled right after the standard controls exist, with the index shifted by 7.

When PubObj is not this form, the tick still falls through to the shared handler, because other forms may rely on it. The pointers stay valid only if those labels are never re-created after createControls, so that needs a look. A test should pin down two cases. With Form1 current, a tick leaves those three labels hidden and touches nothing else. With another form current, a tick still behaves as the shared handler does now.